Swatch lists can now hold a million colours, but there is no way to add one whole list to the end of another, to drop trailing lines again, or to take a cheap subset of lines. The contrast suggestions need all three and must not turn each line into text. Saving should also write an untouched file straight from its bytes. Whatever edits happen, including appending, cutting back and selecting, a saved file must still hold exactly the list's lines with CR LF after each. Tests should hold the list to that.

Today a swatch list keeps one byte block plus an index of offset and length entries, with long lengths kept in a side table. Adding a line appends its bytes to the block and inserts an index entry. CanInsert only asks whether one more line fits, and saving hands every line to the sink followed by CR LF, in pieces of about a megabyte. The existing tests in this file cover reading, edits and saving one line at a time, through helpers such as FromFile, Saved, SplitLineBytes, JoinLineBytes and AllBytes.

The contrast form now reads swatch colours from the stored lines. It wants a subset of those lines that shares the same bytes, and it wants to build lists from colours without going through text. So the list gains a whole-list append, a way to keep only the first lines, colour appends and a selection. Saving gains a shortcut for the case where the block is already exactly the file. I append another list by putting its block whole behind this one and shifting its index entries by the old block size, remapping any long-line lengths as I go. Looping over Insert would copy and check each line separately, and a million lines make that cost real. The room check has to cover the whole count at once, so CanInsert takes a number of lines and compares it against the space left under kMaxLines.

The risk is the in-order flag that enables the shortcut. It must survive only plain appends at the end and must be dropped by every other edit. If any path forgets to drop it, saving quietly writes stale bytes. One case I want pinned down: after an append is taken back, the appended bytes still sit in the block, so the saved file must equal the original reading and not include them. A colour appended after that must then come out as a new line of its own. Appending to an empty list should simply take the other list as it is.

For the first test I read a file that mixes CR LF, a bare LF, a bare CR and a final line with no terminator. One line holds double-byte encoded text. I append a small list built from two colours and a text line, then check the lines and the saved bytes. Then I cut back to four lines, compare the save with the normalised original, and append one more colour.

The second test is a sweep instead of more single cases, because the flag bookkeeping is what can go wrong and it depends on which edits follow which. It uses five file shapes: all CR LF, a bare LF, no final terminator, empty, and only blank lines. It uses nine edits: colour append, insert at end, insert at front, remove last, swap, move to end, truncate to one, append a parsed file and select every other line. For every ordered pair I check that the save equals the joined lines after reading, after the first edit, and after the second edit followed by another colour append. That last step matters because a list that is wrongly still marked in order would then get its new line attached behind stale bytes. The edit table needs std::function, so the test includes that header.

The guarded edits skip when the list is too short, which lets the empty and tiny files run through the same table. Failure messages carry the edit indices so a broken pair can be found.